The garden screen has no way to save the player's garden or load it back, so every session starts from nothing. Saving should replace the player's file whole and keep the old one when the write fails. Loading should check the file before using it, and start a new garden when the file is missing or damaged. Tests need to point the save at their own file.

CGameWindowState already carries a saveExists flag, but nothing in the class sets it, and it has no save or load entry points. The file format and its checks live in CSaveFile, which writes or parses a plain record. What the garden side still lacks is the work of filling that record from itself and applying a parsed one back. I am declaring SaveGame, LoadGame, GetSaveGame, NewGarden and SaveFileName here and putting the bodies in CGameWindowStateSave.cpp, which keeps the screen header small. SaveGame returns false and logs when it cannot write, and the old file stays. LoadGame parses the whole file before it touches the garden. On a damaged file it moves the file aside as ".bad" and calls NewGarden, which lays out the six starting items. GetSaveGame reports whether the file exists and stores the answer in saveExists.

Tests must not write over the real player's file. Passing a path into every call is one option, but a plain saveFileName member is simpler: SaveFileName() uses it when it is set and falls back to the current player's file otherwise. The fixture sets it to "user:" plus the test name plus ".sav". The tests should pin down several cases: save, then load, then save again giving the same bytes after normalising; visitors, the gardener and the carried item coming back; a damaged file kept aside; and a failed write leaving the old file in place.